The scan-cycle test that checks that a failing step is logged and the rest of the cycle goes on has become hard to read and extend. Each case spreads over many lines: it carries a name, a small function that sets up the failure, and long log messages, and several cases repeat the same message. Adding a case or seeing how two cases differ takes real effort. I want each case to fit on one short line, showing which steps fail, the incoming text, and any failed-message file. The coverage and the expected outcomes must stay exactly as they are.

Today every row of the table in AFailingStepIsLoggedAndTheRestOfTheCycleGoesOn holds a name, the incoming file text, a std::function that pokes the FakePlatform, the expected inet bodies, a log line with a count, and the files left behind. Only a few kinds of failure are ever set up: f.inet.fail_execute for a failed start, f.files.fail_delete, the read_block of 4 with fail_read_at 8 so that reading stops after "two\r", and f.files.fail_append together with a FailedFile entry in the General section of the ini. Because each lambda is a statement block, the formatter breaks most rows into seven or more lines, so the table is mostly layout.

The failures form a small fixed set, and one of them is always paired with another. Keeping a failed message needs sending to fail first, so that row sets both fail_execute and fail_append. That fits bit flags in a single int well: start, delete, read and keep, and the keep row becomes start plus keep. The one piece of setup that is not a yes-or-no flag is the FailedFile value, so I give it its own string field. An empty string means the ini is left alone. Writing short lambdas or splitting into separate TEST cases would also work. But the lambdas would still wrap, and separate tests would repeat the Relay setup and the checks. The flags keep one loop and one set of expectations.

The long messages go into named constants: "Sending failed" twice-plus, the success message, the unread-claim message built from kClaim, and the disk-full message for /opt/cw/failed.txt. The two-body list for the read case gets a name too. After that every row fits on one line. Nothing uses std::function any more, so the <functional> include can go.

The loop now assigns every flag on every row, not just the ones a row needs. So rows that leave a flag clear set it to false explicitly. That matches the old behaviour only if the fake's defaults for fail_execute, fail_delete and fail_append are false. I think they are, but I need to check. The assignments turn an int mask into those fields, so I'll also check that they are plain bools. The read setup is two non-bool values, so it stays behind an if on its bit, with the "past two\r" comment kept next to it.

Dropping the name field means SCOPED_TRACE needs something else that tells rows apart. Joining the file text, the numeric mask and the failed-file name does that. The three single-"a" rows differ by mask or failed file: failed.txt with start and keep, then InComingSMS.txt and kClaim with start alone. So every row still gets a distinct trace, even though the number is less readable than the old name. The comment about failed-message files that name the incoming or claim file stays above those two rows.

The test should pin down the same things as before and nothing new. For each row it checks the bodies sent, that the expected line shows up the given number of times in f.Log(), and the files left. That means two "Sending failed" lines for "a\rb", one success plus the claim file left when delete fails, two bodies and the unread message when reading fails, and a plain send failure when the failed file names the incoming or claim file. If any of these shift, the rewritten setup differs from the old one.